The dialog already shows its texts from a language file and falls back to English for anything untranslated, but a user who wants to translate it has no way to get the full list of texts to work from. Choosing Language in the menu should write out every text the dialog uses, with the current translation where one exists and the English form otherwise, as a well-formed lang.xml. The dialog should then tell the user where the file went. Without this, translators have to guess the text ids.

Today the script stub hands the dialog a language file through GetData 4 and a user data folder through GetData 3. Its SetData only records the index and the length of the data. The TextsComeFromTheLanguageFile test renders a gallery with a German file and checks that "Speichern", the summary with placeholders and the escaped "&lt;b&gt;Ende" appear, and that untranslated texts such as "Scripts" stay English. Nothing covers producing a file for translators. Recording only the length would not show whether the written data merges the translations correctly.

I want the menu's language action to build one XML document from the dialog's full set of texts. Each entry uses the translated value when the loaded file has one and the English default when it does not. The document goes out through SetData, and the test expects index 0 for it. The dialog then shows "The texts were written to lang.xml in" followed by the folder from GetData 3. Writing only the translated entries would give translators nothing new. Writing only English would throw away work already done, so the merge is the right output.

The edge cases are escaping and well-formedness. Texts like "&lt;b&gt;Ende" and the "{0} von {1} gewählt" summary with its non-ASCII character must go back out as valid XML. So the stub should parse what it receives with DOMParser and check that no parsererror element appears. Building the output by plain string concatenation without escaping would probably break on the "<b>" text. How the dialog's click handler reaches SetData and the message area still needs a look when I wire it up.

In the test, I make the stub's SetData also record a "lang" line with three booleans: the data contains the translated save entry, it contains the English scripts entry, and it parses cleanly. The test clicks the element with data-action=language. It then asserts that a "SetData 0" call exists with a length above 2000, meaning the full set rather than a handful of entries. It also expects "lang true true true" and the confirmation message naming the folder.